The latency chart does two things poorly. Its value axis works only in whole milliseconds, so fast answers such as loopback ones all fall on a single line at "0" even when they really differ by tenths of a millisecond. Its time axis labels every n-th point with a bare hour and minute, so long histories get labels at odd, uneven times and give no date. The chart should keep sub-millisecond differences and show decimals when the scale is that fine. Time labels should land at round intervals that fit the width, with dates when the span needs them.

Right now drawGrid formats each grid value as a plain integer, and those values are whole milliseconds taken from latency_ms. drawTimeLabels uses labelStride to pick every stride-th point and prints timeLabel (hours and minutes) centred on that point, clamped by timeLabelLeft. The result is that sub-millisecond latencies collapse to 0. Tick times depend on which samples happen to exist, not on readable steps, and a multi-day range loses its dates.

For values, I'll have the chart count in hundredths of a millisecond, so chartLatency, maxLatency, pointPositions and fillRuns all use that unit. The yScale step table needs to grow so big latencies still get round steps. In drawGrid, the label then comes from valueLabel(v, scale.step), which prints whole milliseconds when the step is a multiple of 100 and two decimals otherwise. Scaling the value by a fixed 100 keeps the integer scale code and avoids floating point.

For time, I'll stop striding by sample index. drawTimeLabels will gather every point's scanned_at and x, then hand them with the client width, a text-measuring lambda over the DC and the localized "chart.date_format" to timeTicks. That function picks a round step (seconds up to a year) whose labels fit the width. Measuring through a callback keeps the logic testable without a DC. A test should pin the step choice with a fixed per-character width, along with edge placement, the unmeasured points and the new label and scale cases. The existing scale and latency tests move to the new units. I still need to check whether labelStride has other callers.